Settling a long hospital stay writes the invoice number into thousands of fee lines, and cancelling a settlement clears it again. Today those lines, and the payment rows, are looked up by invoice number alone, so the invoice number has to stay indexed. Every row written then costs an index entry as well as the row itself, and that makes settlement and cancellation heavier on PostgreSQL than they need to be. Settling and cancelling should find the lines through the stay they belong to, so the invoice number can be left out of every index.

In MarkRows the settlement first stamps the number onto open lines with HospID = ? AND HospFeeID = ''. It then sums what it marked with a query on HospFeeID alone, against Hosp_FeeDetail and, for payments, against Hosp_PayDetail. CancelSettlement clears the number across Hosp_FeeDetail, Hosp_Payment and Hosp_PayDetail, again matching on HospFeeID alone. Every read or write that matches on the invoice number alone wants an index on that column. While such an index exists, PostgreSQL cannot rewrite a marked row in place: each stamped or cleared line also gets a new index entry. With thousands of lines per stay, that is the cost I want gone.

The lines of one settlement all belong to one stay, so I add HospID = ? in front of HospFeeID = ? in both sums in MarkRows and in the clearing loop of CancelSettlement. The stay's index then narrows the search, and the invoice number is only a filter among that stay's rows, giving the same rows with no index on the number. I could instead keep the number-only lookups and leave them unindexed, but that scans whole tables. For CancelSettlement I need the stay. The settlement query it already runs fills q, and I take HospID from q.value(0). I still need to check that the first selected column really is HospID.

The schema has to follow: any index holding HospFeeID on Hosp_FeeDetail must go. On PostgreSQL the table should also keep free room on each page (a fillfactor below 100), because an in-place rewrite also needs space on the same page. Those changes belong to the schema setup for both databases. Other readers that find lines by invoice number, the invoice print probably among them, need the same treatment, or they will fall back to scans.

A test should pin down the outcome in the catalog. On PostgreSQL, no index on hosp_feedetail mentions hospfeeid and reloptions read fillfactor=80; on SQLite, sqlite_master holds no index on Hosp_FeeDetail mentioning hospfeeid. The existing settlement and cancel tests should go on passing unchanged, since the matched rows are the same.